A standalone label in its parent's colour paints itself as an opaque block. When the parent is painted by a skin, a theme or a gradient, a flat patch shows round the label's text. Such a label should let its parent show through, as it does on a page of plain colour. A label with a colour of its own should stay opaque.

Today TuiCustomLabel::InitViewData sets StandaloneTransparent from Transparent() alone. A label that has not been made transparent explicitly is therefore drawn opaque in its parent's colour. On a parent of plain colour that looks right. Over a skinned, themed or gradient page it leaves a solid rectangle behind the text. The label already declares PrefersParentColor, so its intent is to show on its parent. I'd rather not change the meaning of Transparent() itself, because it is a user-set property. So I'm overriding a virtual IsTransparentStandalone on the label. It keeps the base answer from TuiCustomEdit and adds one case: the label is not inplace, and ParentColor() and ParentBackground() are both true.

Inplace labels are left alone, since their host probably paints them. A label with its own colour stays opaque. The header declaration has to gain the override. A test should check all three outcomes: a standalone label in parent colour with parent background comes out transparent, the same label with its own colour is opaque, and an inplace label in parent colour is opaque unless it is explicitly transparent.